The number of cursor fields in a tone track (note, instrument, effect, two parameter digits) is hard-coded separately in several places: the cursor clamp, click hit-testing, field offsets, cursor movement and tests. These should come from one shared definition so they cannot drift apart if the field layout changes.

Right now this file clamps the pattern cursor column with a local kLastField of 4. Elsewhere, the hit-test code has its own kFieldsPerTrack of 5. The cursor-movement code has kLastColumn of 4. The field offset table is sized only by its initializer, and the click-geometry test loops to a literal 5. All of these describe the same five fields of a tone track. Nothing ties them together, so a change to one silently breaks the others. The PCM track stays special-cased to column 0 everywhere.

I'll put one inline constexpr kCursorColumns in the pattern cursor header, next to the cursor-movement declarations, since that is where the concept lives. Every site will derive from it: last column as kCursorColumns - 1, and the offset table sized by it, so more offsets than columns becomes a compile error. Including the header here replaces the local constant. Behaviour stays identical, with columns clamped to 0..4 for tone tracks. The existing click-geometry test, now looping to kCursorColumns, should still show every field rectangle hitting back at its corners.